When a DICOM export contains exactly one slice, the output depends on the export type in ways users don't expect. Saving to a single file skips a CT or MR single-frame writer and falls back to some multi-frame class, which loses the slice's modality-specific class and plane. Exporting a 2D image to a folder finds no matching writer. Separately, attributes that the source datasets still carry are not written back into the exported single-frame datasets. A one-slice export should keep the first offered writer's class whether it goes to a file or a folder. Exported slices should also keep what their source datasets knew.

Right now, for File or Folder export, writer selection takes the first name in writers where registry->isMultiFrameIOD(name) matches wantMultiFrame, and wantMultiFrame is true only for File. So a lone CT slice saved as a file skips the CT single-frame writer. A 2D image that only offers a multi-frame writer gets nothing in a folder. With one slice the distinction doesn't matter, because either kind of writer produces exactly one dataset. I'll count slices across all images using sliceCount. When the total is 1, I'll accept the first writer regardless of its multi-frame flag. I considered preferring a single-frame writer whenever there is one slice. Taking the first offered writer is simpler and respects the order the caller chose.

The second part is carrying source information through. I plan to build one source-attributes object from imageSet before the branch and call completeSlice after replaceInvalidUids, so that the UID fixes already apply. In the single-frame loop I need a running frame index across all images. Slice numbers restart per image, so I'll add a counter that advances together with slice. In the multi-frame branch I'll only complete when totalSlices is 1, passing image 0 and frame 0. A real multi-frame dataset can't take per-slice source attributes, so the multi-frame classes otherwise skip this, as intended. The helper class itself still needs writing elsewhere, and its handling of a missing source probably needs to be a no-op.

Tests should cover several cases: a one-slice CT export to File picks the CT single-frame writer; a one-slice 2D export to Folder picks its writer; multi-slice selection is unchanged. They should also check that exported single-frame slices carry source attributes from the matching frame index across several images.